When the server goes quiet, the client sends its own "PING :KELVA" to check the connection. Today the server's PONG reply is not recognised, so it lands in the pane as an unknown line every time the keepalive runs. The reply to our own ping should stay hidden, because it only proves the server is alive. Any other PONG should still be shown as it is today.

The command table in kCommandWords handles PING, JOIN, PART, QUIT and others, but has no entry for PONG. The reply to the keepalive ping therefore probably goes down the unknown-line path and appears as "<?> …" in the output. Servers echo the ping text as the last parameter, sometimes with a leading colon and sometimes without, and the command word may arrive in lowercase. I'll add a PONG entry whose handler finds the end of the line with SkipToReturn, so a trailing CR/LF doesn't matter, and checks whether the last five characters are KELVA. Any PONG that doesn't match goes to ShowWhole, so it still looks the same as before.

The match has to be exact. "NOTKELVA" must not count, so the character before the token must be a space or a colon. The token must also start after line.nPos, which means a bare "PONG" can't match and I never index before the start of the line. The tests should cover both colon forms, lowercase "pong", and the negative cases ("other", "NOTKELVA", bare "PONG") being shown whole, and check that nothing is sent. Whether hearing the reply also resets the silence timer is probably handled where lines are received. That still needs a look, and an end-to-end test should show a second PING going out instead of the client giving up.